The plain-text extraction drops too much when a message's head is malformed. A head with no end tag swallows everything after it, including the reply body. A head start tag inside the body hides real content, and an svg title with no end tag eats whatever follows the svg. Text extraction should end a head where a browser and the sanitiser would, so visible content is never lost.

Today html_to_text keeps a head_content marker. Only a head end tag or a body start tag ends the head. If neither comes, the walk goes back once and treats the head as absent. That misreads mail where a head is never closed and a div follows a meta. It also means a head start tag appearing after body content opens a new hidden region. And in hidden_end, a raw-text title or style inside an svg is searched only for its own end tag, so an unclosed title runs past the svg's end.

I'll replace the marker with in_head and body_begun flags. The head ends on its end tag, on a head, body, html or br end tag, on body, on any start tag that ends_head reports, or on text outside unknown-named elements (office xml islands). Those unknown elements are tracked with a count. Once the body has begun, a head start tag is ignored. For raw text inside an svg, the svg's end tag wins if it comes first. Tag ends need tag_close so that a quoted ">" in an attribute is not taken as the tag's end. The tests should pin each case: an unclosed head followed by a div and a nested head in a blockquote, text ending a head, a head in the body, and an unclosed svg title.